Several places in the import code each decode DIB pixels their own way. This file's colour lookup handles 1, 4, 8 and 16 bits and treats everything else as blue-green-red. The BMP reader, the sprite key and the rectangle copy keep their own copies of the same bit and nibble logic. That risks them drifting apart. Reading a pixel's colour here should give the same result as the rest of the importer, for every bit count.

Today ColourAt fetches the pixel address and switches on the bit count. For 1, 4 and 8 bits it takes the index out of the byte and looks it up in the colour table, returning black when the table is missing or the index is at or past GetColorCount. For 16 bits it widens a 555 word by shifting each channel into the top bits. Anything else it reads as blue, green and red bytes. The BMP reader, the sprite's PixelKey and the copy code each carry near copies of this: mask channels, nibble selection, word reads. So the fix belongs in one shared place, the new import/DibRow.h, not in patching each copy.

I'll have ColourAt build a row format from the picture with dib::RowFormatOf and find which pixel of the byte x is with dib::PixelInByte. It then unpacks a single pixel with dib::UnpackRow into an RGBQUAD. A null address or a failed unpack still returns the default colour. I won't keep a local switch beside the shared routine, because that just reintroduces the duplication. I still need to check a few things. RowFormatOf must pass the picture's colour count, so out-of-range indices still give black. The shared 555 widening must match the old shift-and-mask values. Tests should cover 1- and 4-bit pixels at odd and even x, an index past the table, 16-bit colours, and 24 and 32 bits.